Every frame the scene's picture objects and the on-screen indicators note what they are about to draw, so that a later frame can tell it would draw the same thing again. That bookkeeping costs time on every frame, even while the scene is moving and the notes are useless. The notes should be taken only when the scene appears to be standing still. A moving scene should pay nothing for them.

Today `TVekObjectDataImage::Draw` calls `drawn_.Record` right before `image_->Draw`, and `TVekObjectDataIndicator::DrawIndicator` does the same. The memo is therefore rebuilt on every draw. `TVekObjectManager::DrawsAsBefore` then trusts that memo whenever the pass, target, show mask, layers and fixed flag match. The cost is paid unconditionally. It only pays off when a later frame really repeats.

I want to split recording off from drawing. The object base gets a virtual `RecordDrawn` that is called with the view set as it was for Draw. By default it answers with `DrawsAsBefore`, so a plain object vouches and other classes decline. The image override refuses for derived classes and returns `drawn_.valid`.

The manager gets a `RecordDrawn` that walks the objects stamped with the current `drawPass_` that were actually drawn. For each one it sets the view the way Draw did, records, and then restores the view. It stops at the first object that cannot vouch. A new `recordedPass_` is set only when every object succeeds, and `DrawsAsBefore` requires it to equal `drawPass_`. That way a partial record, or a Draw with no record after it, can never be mistaken for a valid memo. Indicators get a matching `RecordIndicator` step.

In `Compose`, recording runs only when `draw.CommandsRepeated()` reports the frame repeated the last one. The indicators are recorded only if the objects succeed.

Tests should pin down the following. `DrawsAsBefore` is false after a Draw with no recording. It is true after a successful record. It turns false again after the next Draw. A derived image makes recording fail.